When a key is pressed on the input keyboard and the routing changes before it is released, the release is routed by the new settings. That means a different channel, a different note, or the chord section. The sounding note never gets its note-off and hangs. This happens when Play Chords starts while the clock runs, when accompaniment comes on over the chord section, when the keyboard is split, or when the octave is shifted mid-hold. A key's release should always stop exactly the note its press started.

Right now Route sends note-on and note-off through the same routing steps. It checks chord keys and Play Chords mode, then control and function keys, then split zones, then adds KeyTranspose, and passes the result through MelodyNote. Every one of these steps reads live state such as transport_.PlayChordsMode, ClockState, Chords, KeyboardSplit, Zones and the octave. If that state changes between press and release, the note-off is computed differently from the note-on and misses the note that is sounding.

I plan to record what each note-on actually produced: a flag, the output channel and the output note, kept per received channel and per key in a 16×128 table indexed by received-1 and Data1. When a note-off arrives for a key that is marked on, I clear the mark, rewrite the status byte and Data1 to the recorded channel and note, and clear notes_.LiveNote for that note unless the channel is the drum channel. None of the routing logic runs for it. I prefer this to trying to make each routing branch undo itself, because there are too many independent switches and any one of them can change mid-hold. Keys that were never marked on, or that went to chords or function keys, still take the old path. The chord engine keeps its own bookkeeping for those. I still need to set the mark on the melody and drum output path where the note-on is finally sent, and to check that velocity-0 note-ons count as releases.

The test should press a key with accompaniment off, apply each change, release the key, and assert that exactly two note messages go out and that the note-off's channel and note match the note-on's. The changes are: clock toggled with Play Chords on, accompaniment enabled, a split zone added, and the octave raised through KeyFunction(1980).